Saving over an existing file should fail when the user has no write permission on that file. Today the save goes through anyway, because replacing a file only needs permission on its folder. A brand-new file should get the permissions any other program's new file would: the user's umask and the folder's default ACL should apply, not a fixed 0644. The graph window's picture save should follow the same rules as every other save. It should refuse FIFOs, devices and files the user may not write, and a failed write should leave any earlier file untouched.

ReplaceRegularFile follows symlinks to the real target and stats it. If the target exists and is not a regular file, it refuses. It then creates a temporary file with mkostemp beside the target, named from the folder plus ".tavik-XXXXXX". It writes the text, fsyncs, and fchmods the file to the old mode, or to 0644 for a new file. Where it can, it fchowns to the old owner, then closes and renames over the target. The rename needs only write permission on the folder. So a file the user made read-only, one on which an ACL denies writing, or one marked immutable is quietly replaced whenever the folder is writable. The fixed 0644 also overrides whatever umask and default ACL the user set up.

To catch the first problem, I will try opening the existing target with O_WRONLY before creating anything. I will not write to it. That lets the kernel apply its own rules: mode bits, ACLs, read-only mounts and immutable flags. Checking the mode myself, or using access(), would miss some of these or judge them by the wrong credentials. The open is O_NONBLOCK and O_NOCTTY, so a FIFO swapped in after the stat cannot hang the save. I then fstat the descriptor into the same `old` struct and check it again with NotRegularReason. The mode and owner copied later then come from the file that was actually opened, not from the earlier stat.

For the second problem mkostemp is the wrong tool, because it always creates with 0600. I will write a small loop that builds a random name from the folder plus ".tavik-" and eight alphanumeric characters. It uses a thread_local mt19937_64 seeded from random_device and opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and a mode I choose. Only EEXIST leads to another attempt. Any other error is returned straight away, and after a bounded number of clashes it gives up with EEXIST. When replacing an existing file I create the temporary with 0600, so it stays private while being written, and then fchmod it to the old mode. A new file is created with 0666 and is not chmodded afterwards, so the umask and the folder's default ACL decide its mode. The fchmod therefore runs only when the target existed. fchown stays best-effort, as before.

I will also change WriteAll and ReplaceRegularFile to take std::string_view. That way a caller holding bytes, such as rendered image data, can pass them without building a std::string. Existing callers that pass std::string still compile unchanged.

The graph window's SavePicture uses QSaveFile today. It should probably render the picture into a buffer and hand the bytes to this function, so picture saves share the same refusals and the same atomic replace. That change belongs to the window itself. The window-state saving presumably goes through this path already, and its new test with a FIFO and a private null device relies on non-regular targets being passed over without blocking.

Tests should pin several things down. A read-only existing file is refused, keeps its content, and no ".tavik-" leftover remains in the folder. A new file's mode equals 0666 with the current umask taken away. A replaced file keeps its old mode. A FIFO target returns an error instead of hanging, and a device target is refused when the test can create one. Saving a graph picture over a file the user may not write fails and leaves the file as it was.